Every archive lister (ARC, ZOO, HYPER, LBR, CAB, Hap&Pah) ends with its own copy of the same code: it logs its "corrupted" line, lets events run, and maps how the walk ended to an ExtractResult. The copies can drift apart. Each lister should end the same way through one shared piece of code, and behaviour must not change.

Today ArcLister::list() looks at its Step. If the step is corrupt, it says the "%1%2 is corrupted or not an ARC archive." line with dirNameArg. It then calls context.processEvents if that is set, and switches corrupt to Corrupt, outOfMemory to OutOfMemory, and everything else to Done. The ZOO lister does the same. The HYPER, LBR, CAB and Hap&Pah readers also do it, and each of them declares its own private `enum class Listing { done, corrupt, outOfMemory }`. I will move Listing into the reader contract header. I will add endListing(context, file, listing, corruptLine) to the contract source. That function keeps the corrupt-only message, the event pump and the mapping exactly as they are now.

ARC and ZOO use Step, not Listing, so each of them needs a small conditional that turns Step into Listing. Every Step other than corrupt or outOfMemory becomes done, just as the old default branch did. I will also add a letEventsRun() helper on ExtractionContext. LHA, 7-zip and ARJ use different result logic, so they keep that logic and only switch to the helper. endListing formats corruptLine itself, so each caller passes the raw coreText string. The local Listing enums have to go, or they will clash with the new shared one. A test should check that each of the three Step cases gives the right ExtractResult, that the message is said only for a corrupt archive, and that processEvents runs when it is set and is skipped safely when it is null.